Object links in the web view print array types in their raw form. A primitive array shows its internal descriptor, and a nested object array can show a bracket prefix followed by a trailing "[]". These links should name arrays the way Java writes them, such as byte[] or java/lang/String[][], so the web view matches the console's tables.

Right now handleLink sends 'C' to classLink. For every other kind it prints the hex handle link, then the escaped className, and appends "[]" only when kind is 'A'. Kind 'P' (primitive arrays) therefore shows whatever raw descriptor string it is handed. An 'A' whose className is already an array descriptor comes out as a bracket-prefixed name with "[]" tacked on. The console already formats these names through cli::arrayTypeName, so I'll include cli/present.h and reuse that instead of writing a second converter.

For 'A' there are two cases. If the element name starts with '[', the element is itself an array, so I prepend one more '[' and let arrayTypeName render the whole descriptor. Otherwise I append "[]" as before. For 'P' I pass the name straight to arrayTypeName. I still need to check whether 'A' can arrive with an empty className, because then name[0] reads the terminator. It doesn't crash, but it's worth confirming. Tests should cover a plain object array, a nested object array, and a primitive array, and each should match the console's output.